When the sensor port is a raw TCP port, its speed is fixed by the device server. The bootloader, however, talks at 57600 baud. Today a full sensor upgrade or a single bootloader step (Version, Erase, Program, Run, Read Crc) still goes ahead on such a port. It asks its questions, opens the hex file and then fails in a confusing way.

Both should refuse at the very start, before anything is asked or sent. The user should get a clear error naming the port and telling them to give it as rfc2217://HOST:PORT instead.

Right now SensorUpgrade closes any leftover file and goes straight to OpenAndCheck. RunBootloaderStep looks up the step name and works out whether it needs a file. Neither one asks whether the sensor port can change speed at all. On a raw TCP port the bootloader cannot be reached, so everything after that point is wasted and ends in a misleading failure. This includes the file dialog, the checks and possibly the backup question.

I'll add a small helper that both entry points call first. It gets the sensor channel from the port table and returns true when there is no channel or when CanChangeSpeed() says yes. Otherwise it writes a line to the debug log with the port name and shows the fixed-speed message, with the name as details. Then it returns false. Passing when there is no channel keeps the existing path, which probably reports the missing port later on its own terms.

Doing the check once in a helper keeps the message identical for both entry points. It also puts the check before OpenAndCheck, so no dialog appears first. A refused upgrade maps to UpgradeResult::BadFile, since that already means "refused before anything was sent". Its comment needs to mention the raw TCP case. A refused step returns StepOutcome::NothingSent. The message text belongs in the header beside UpgradeResult. Tests should cover three things. A speed-fixed channel yields BadFile or NothingSent, with one error prompt and no file opened. A channel that can change speed proceeds as before. A missing channel is not blocked by this check.